Saving with a filter index that has no writer fails silently today: nothing is written and the user gets no message saying why. Writers should report their refusals as typed reasons instead of display notices, so callers can tell the cases apart and show a fitting message.

Today `WriteSaveEntry` returns a `FormatResult`. When `SaveEntryAt` finds no entry, it returns `FormatResult::Refused(std::nullopt)`, a refusal that carries no notice. `ShowFormatResult` therefore has nothing to show, and the save simply does nothing. The GTS7 exporter, by contrast, refuses with `TextKey` notices. So the reason for a refusal is a display text chosen by the writer, or none at all.

I am moving writers and readers to `FormatDone`, which holds either success or a `FormatFault` whose `Kind` is `NoWriter`, `WrongFormat` or `MilAngles`. In `SaveWith`, a failed result goes to `ShowFormatFault` and returns before anything is stored. The header comment has to say NoWriter instead of "no notice". `WritePointsOfRecords`, the `SaveWriter` and `FileReader` typedefs, and `ExportGts7Job` change together with it. Every other format's writer and reader probably needs the same conversion. One behaviour must stay the same: a refraction text that is not a number still throws `EConvertError` before anything is appended. Tests should check that an out-of-range filter index yields `NoWriter` with `text` untouched, and that after a points-of-records write `data.Coords` holds the earlier points again.